The picture-playback fuzz harness raises false faults. Drawing pixmaps is not built yet and reports that it is "not available", but the harness only tolerates the text slot's "host drawing procedure not available" report and aborts on any other report. A polyline also leaves its point buffer behind the first time it runs, so the before-and-after handle count differs and looks like a leak. When the state check does fail, it gives no hint of which part changed. The harness should tolerate these known gaps and report what differed, so that real faults stand out.

Today `Alert` lets through only reports whose text contains "host drawing procedure not available". Every other report goes to `FuzzAbortWhenArmed`. The pixmap path reports a different "... not available" message, so any input that draws a pixmap aborts the run. I will widen the match to " not available", keeping the leading space so that the phrase has to stand as its own words. This is broader than before. A report that ends in that phrase for some other reason would also pass. I accept that while these parts are unfinished, and I will update the comment so it names both the text slot and pixmap drawing as the expected sources.

The handle issue comes from polylines. Their point buffer lives on once it is made, so the first playback that draws one leaves a handle behind, and `Same` with handles set sees `liveHandles` change. I could exempt that handle from the count. It is simpler to make the buffer in `Init` with `DSetPointBuf(1)`, before any snapshot is taken, so that it is part of the baseline. The call probably allocates the buffer ahead of time. It needs to come after the window is created, alongside the other one-time setup, and I still need to check what the argument means exactly.

Right now `Same` returns a bare bool, so a mismatch only tells me that something differed. I will keep the same comparison but, on a mismatch, print to stderr the pen, font references, live handles and clipped flag from before and after. The clip rectangle itself is not printed, only whether a clip was set. A test run should confirm two things: an input that draws a pixmap no longer aborts, and a polyline input no longer shows a handle difference. A real state mismatch should still fail and now print the diagnostic line.